The text tree reader copies every line of the input into a fixed buffer before parsing it, although the line source already holds the bytes in its own large buffer. Most lines are only parsed and never asked for as text, so that copy is wasted work on every load of a large configuration. Reading should parse lines where they already sit. What callers see must stay exactly the same: entry names and values, GetLine's text, line numbers, offsets, CR LF handling at the piece limit, and lines holding zero bytes.

Today ReadLine calls source_->ReadPiece into line_, terminates it, and the ParseValueLine, ParseOpenLine and ParseCloseLine helpers scan that terminated copy. The type word is also copied, into type_, before TypeOfWord looks at it. The source works from one buffer, so the cost is a memcpy per line plus the copies into type_. I want the source to hand out a view that stays valid until the next NextPiece or SeekTo. Peek and Skip must leave that view valid, so the byte after a full piece has to be read in already.

In the stream, piece_ holds the view. Each parser takes an explicit end, which is the first zero byte or the end of the piece, because nothing terminates the view any more. That zero-byte bound keeps the old behaviour, where the terminated copy stopped at a zero byte. The name is still copied, through a SetEntryName helper that also records its length, because GetEntryName returns a terminated string. The type word can be checked in place. GetLine still needs a terminated string, so it copies piece_ into a mutable line_ only when first asked, tracked by line_copied_. I choose this over always copying because most lines never reach GetLine. The CR LF case at the piece limit used to append '\n' to the copy. Now the view simply grows by one byte, which relies on the source keeping that '\n' right after the piece in memory.

Tests should pin down a few cases: a 1021-character CR LF line, lines split across pieces and across buffer refills, and lines with embedded zero bytes. They should also check that GetLine returns the same text as before, and that type words match in mixed case.